The converter reads RTF and saves the result, but it keeps quiet when the input is damaged. An RTF file cut short before its closing braces converts as though nothing were wrong, and any other warning from loading is lost. The converter also uses its own file reading and writing code, so its error messages and failure handling can differ from those of the editor. Conversions should pass loading warnings back to whoever ran them, and they should read and write files the same way the editor does.

Today `convert` loads RTF through `rtf::loadFile(input, document)` and gives the caller only an optional error string. The reader is starting to record notes while it loads, such as a truncated flag when the group stack is still open at end of input, and it will probably also note pictures it drops under a memory budget. None of that reaches a converter user. For from-Unicode input, `convert` opens a `QFile` itself and writes its own "cannot be read" message. `writeBytes` wraps a buffered `QSaveFile` with a second hand-made message. The recovery store has its own unbuffered copy of the same logic, which also cancels a failed write.

I'll add a `QStringList* notices` parameter to `convert` and pass it to `rtf::loadFile`, so that loading warnings reach the caller as plain text. I'll also route reading and writing through shared rtf helpers, `rtf::readFile` and `rtf::saveBytes`, which the recovery store moves to as well. That leaves one place that decides error wording and how a full disk is caught, probably at write time because it is unbuffered. I prefer this to adding another local fix in each caller. Then `QDir`, `QFile` and `QSaveFile` can go from this file's includes.

I need to check that every caller of `convert` is updated, and that `loadFile` accepts a null `notices` pointer from callers that don't want notes. The trailing newline trimming for text input should behave as it does now. Tests should cover four cases. A truncated RTF still converts and yields a notice. A complete file yields none. An unreadable text input returns the shared read error. An unwritable output path returns the shared write error and does not leave a partial file.